Several parts of the program each carry their own small copies of the same text helpers: lower-casing, trimming blanks and replacing every occurrence of a substring. The copies disagree. Some lower-case through the C library and so follow the process locale, which can alter non-ASCII bytes of downloaded weather pages and city names. Others trim only spaces and tabs where the rest trim every control character. I want one consistent, locale-independent ASCII behaviour everywhere, including weather URLs, forecast parsing and search URLs, so that results no longer depend on the machine's locale and a fix lands once.

In the weather code, an anonymous namespace defines lower, which runs std::tolower over every byte. It also defines trimmed, which strips bytes up to and including ' ' from both ends, and replaceAll, which edits a string in place. ClassifyWeather, MobileForecastTexts, ForecastTextRun and GetWeatherPage lower-case with it, and GetWeatherPage lower-cases the whole downloaded page. BuildWeatherURL and ForecastTextRun substitute with replaceAll. FiveDayForecastTexts and ForecastTextRun trim with trimmed. The search code has its own replaceAll and a std::tolower-based findNoCase. The coordinate and upgrade code each have an IsBlankOrControl loop, and the table layer trims only " \t".

The cause is plain duplication. std::tolower consults the current C locale, so under a single-byte locale it can rewrite bytes of 0x80 and above. That corrupts UTF-8 in a page before we search it. The keywords and markers we look for are ASCII, so ASCII-only folding is all we ever need. The trimming rule also differs between copies, so the same text can compare differently depending on which file reads it.

The shared helpers belong in platform/ascii_text.h, in namespace qv: AsciiLower, AsciiUpper, Trimmed, TrimmedView, ReplaceAll, FindNoCase and EqualsNoCase. I could have kept the in-place replaceAll signature, but a ReplaceAll that returns the new string composes better. BuildWeatherURL becomes a chain of four calls, ForecastTextRun strips "&nbsp;" and "&#176;" in one nested expression, and EncodeURLChars in the search code shrinks to one line. Trimmed takes a string_view and returns a string, so it accepts both the substr view in FiveDayForecastTexts and the std::string in ForecastTextRun. TrimmedView suits callers that only inspect the text, such as ChecksumOf. With these in place I can drop the cctype include and the local lower, trimmed and replaceAll. Their callers switch to qv::AsciiLower, qv::Trimmed and qv::ReplaceAll, and the other files move to the same header.

Several edge cases matter. ReplaceAll must keep the old semantics: it scans left to right, matches do not overlap, and it never rescans the text it just inserted. The old loop resumed at at + to.size() for exactly this reason. With an empty replacement, as for "&nbsp;", the search resumes at the same position, which is correct. An empty search string with an empty replacement would loop forever in the old code. The shared one should handle it, although no caller here passes one. Order in BuildWeatherURL still matters. The city and state are percent-encoded before " " and "," are replaced, so only blanks and commas from the template get encoded there. The encoded values contain neither. Trimmed must keep the "<= ' '" rule, so CR and LF left around forecast texts still go. The table layer's narrower " \t" trim widens to that rule, and its callers probably deserve a look.

Beyond the files already touched, anything else with its own tolower, trim or replace helper should probably move to the header too, and I need to check that the header is part of the build. Lower-casing GetWeatherPage's page through AsciiLower(std::move(Page)) keeps the move, so no extra copy is made.

Tests should show the following. AsciiLower changes only A to Z and leaves bytes at 0x80 and above untouched under any locale. Trimmed removes tabs, CR, LF and other control bytes at both ends but nothing inside. ReplaceAll does not rescan its insertions, handles adjacent matches and replaces with the empty string correctly. BuildWeatherURL yields the expected URL for a city containing blanks, commas and non-ASCII bytes. ForecastTextRun still turns "now" into today's lower-case day name and keeps a run of only the two entities as an empty text.